Case-blind name searches behave differently depending on the engine and the letter. On SQLite, LIKE folds only ASCII letters, so "müller" does not find "Müller". On a server, the match lowers both sides with the "C" collation. Every letter should match in either case, the same way on both engines, so that searches find what users type.

Today likeMatch returns a plain "expr LIKE pattern" for SQLite. SQLite's LIKE folds only ASCII letters, so accented and other non-ASCII letters match only as written. For PostgreSQL it lowers both sides, cast to text with COLLATE "C", and sets ESCAPE '' so that a backslash is not taken as an escape. The header comment promises this ASCII-only behaviour on purpose. That behaviour is the problem: the two engines should agree, and every letter should fold. I don't want to keep patching the SQL text inside SchemaBuilder per engine. Instead likeMatch hands the condition to one CaseFold::likeCondition helper. On SQLite that helper can only fold every letter if CaseFold installs its functions on each handle. So DatabaseConnection::configureHandle installs it and fails the open if the install does not return SQLITE_OK.

The contract stays the same: "%" and "_" remain wildcards and no character escapes, on both engines. I rewrite the header comment, and the ServiceSearch docs that cited the SQLite rule, to match. Tests should pin down that a non-ASCII letter typed in one case matches the other on SQLite. They should also check that wildcards still work and that a backslash in the pattern is literal.